Blending through the fast projective nearest-neighbour path is much slower than it should be. Mapping already has an AVX2 form, but the blend step still goes pixel by pixel, and in perspective the source reads jump between rows and miss the cache. I want Blend-mode draws to run noticeably faster on AVX2 machines. The output must stay pixel-identical to the general transform chain. That includes rows much wider than the internal chunk, rows just above and below a chunk boundary, and rows whose length is not a multiple of eight.

Right now drawFast processes each row in chunks of kChunk = 256 pixels. For each chunk it first fills an Offsets array with source offsets, using -1 for the outer colour, and does this with mapChunkAvx2 when vectors are allowed. It then hands the chunk to combineChunk for the current mode. mapChunkAvx2 runs groups of eight while i + 8 <= N and finishes the tail per pixel. For Mode::Blend, combineChunk is scalar. That leaves the blend as the remaining per-pixel cost. Each of its source reads can land on a different source row, so the loads stall.

I'll add an AVX2 blend next to the mapping, dispatched the same way: behind SCHAUPLATZ_FASTPATH_AVX2 and AllowVector && haveAvx2(), with combineChunk<Mode::Blend> kept as the fallback. The vector form gathers eight source pixels with a masked gather. A lane is active only where its offset is greater than -1, and inactive lanes take the outer colour, so a -1 offset is never dereferenced. The weight comes from source alpha times ClampMaster(Master) + 1, shifted down by 8. The colour channels mix as (F W + B (256 - W) + 128) >> 8. I need to confirm that this matches BlendMasterInto bit for bit; the scalar tail calls BlendMasterInto anyway. The largest value is 255·256 + 128, which is under 65536, so 16-bit lanes are enough. W = 0 gives back B exactly, so the scalar form's skip needs no special case.

I'll prefetch source pixels 96 offsets ahead, clamping -1 to 0 and skipping when bits is null. I'm doing this instead of reordering the reads, because a perspective row walks the source unpredictably and a reorder would cost more than it saves. A lookahead only pays off if chunks are long. That is one reason kChunk goes to 2048. The other is that a longer chunk spreads the per-chunk setup over more pixels.

Doing the mapping's tail pixel by pixel is now wasteful, because the blend reads offsets in groups. When the output is offsets rather than raw (!RawOut), I'll let the mapping loop finish the last partial group in vector form. Offsets becomes kChunk + 8 entries, so writes past N stay inside the array. The loop only runs while i < N and N is at most kChunk, so the last store ends at or before index kChunk + 7. The lanes past N hold values nobody reads: the blend's vector loop stops at i + 8 <= N, and its scalar tail stops at N. Those extra lanes may divide by zero or by an odd z. With default floating-point settings that should be harmless, but I still want to check how those lanes convert before I rely on it. The RawOut path keeps its exact bound. The other modes stay on their current path. The prefetch needs std::max, so <algorithm> has to be included.

The risks are off-by-one errors at chunk edges and at the partial group. The test should draw with dmBlend from a random 300×40 source into destinations of width 4500, 2049, 2047 and 13. Those cover several chunks, one past a chunk, one short of a chunk, and a row of one vector group plus a partial one. A random source also gives a spread of alpha values, which exercises the 16-bit mix across its range. The quad should stick out past the source rect, so outer-colour lanes get hit too. The test compares DrawProjectiveNearestFast pixel for pixel against DrawTransformedGeneral and reports the failing width.